The start-up lets tests replace the server port with a single override, which then applies whatever the Identity file says. Tests cannot check that each identity reaches its own login port. Callers should be able to supply a port for each identity group instead, with the usual ports as defaults.

Today `MainFrameSetup` carries one `portOverride`. `ReadIdentity` takes the port from `PortForIdentity(m_identity)` and, when the override is positive, replaces it. Pointing a test at the emulator's port therefore hides the identity-to-port choice. A test can show the frame reaches the emulator, but not that identity 1 would have gone somewhere other than identity 0. I will replace the override with two fields, `portHarbour` (default 50205, identities 0 and 2) and `portVq` (default 50005, identities 1 and 3). The frame keeps both as members. `InitializeMembers` starts `m_port` at the Harbour port, and `ReadIdentity` switches to the Vq port only for identities 1 or 3. Any other identity value stays on the Harbour port.

This moves the mapping out of `PortForIdentity` and into the frame. That helper probably needs a look: it may now be unused, or it may need to agree with the new mapping. The constructor initialiser list still starts `m_port` at the literal 50205, so it relies on `InitializeMembers` running before any connection attempt; I should confirm that order. The app test starts the emulator on a free port. It should give one group the emulator's port and the other an unused `ClosedPort()`, then check that the connection succeeds or fails according to the identity written to the test folder's Identity file.